Several source files no longer match the project's formatting style. For example, the subPlannerStep call in TfrmLogEntry::subRecalc wraps its arguments differently from what the formatter produces. The code should be brought back in line, so that format checks pass and future changes carry no unrelated whitespace churn.

The call to engine::subPlannerStep in TfrmLogEntry::subRecalc currently breaks right after the opening parenthesis and puts the arguments on two continuation lines. The formatter instead wants the assignment split after the equals sign, with the call starting on its own line and the arguments aligned under the opening parenthesis. This is a layout change only. The arguments, their order and the resulting PlannerStep stay exactly the same, so nothing in how the log entry is recalculated changes.

I won't hand-tune this one call in isolation. Running the formatter over the project gives the same treatment to the matching call in recalculateDiveByDive, the fnPlannerGroupAfterSI line in the planner, the QLabel construction in the planner panel, and a long query string and a QCOMPARE in other files. This file needs no new test because behaviour is untouched. The useful check is that it still builds and that a format check reports it clean.